The grid's test host can't yet cover the newer grid behaviour. The grid now hands its background colour to the host window, and it collapses and extends the selection around a mark cell. It also tracks typed text and an active in-place editor, and it scrolls while that state is changing. Tests need to see the colour the host receives and inspect the grid at the moment of each scroll-bar update. They also need to put the mark, the typed text and the editor-active state in place directly. Without this, these paths stay untested.

The fake host records what the grid asks of the window: invalidations, flushes, scroll-bar calls, caret calls and editor visibility. The grid's colour setter now also tells the host the new control colour, so the host interface gains a colour override. The fake must implement it or it stops compiling. It also needs to keep the last value, defaulting to clWindow, so a test can check that changing Color reaches the window once and that setting the same colour again does not.

Recording a scroll call only captures its arguments. Some properties are about order. CollapseSelection scrolls to the current cell inside a paint lock, after clearing the typed text and moving the mark. SetColumns clamps the cell and the mark inside a column update. To check what the grid looks like while a scroll update is running, I'm adding an optional callback that SetScrollInfo runs after recording the call. A std::function member keeps this opt-in, since most tests leave it empty. A subclass override per test would be heavier.

The access struct already pokes private fields like the handle corner, the paint lock and ScrollY_. I'm adding setters for the mark column and row, the typed text and the editor-active flag. With them a test can set up a mark away from the current cell, pending typed text, or an active editor without driving mouse or key sequences. Tests should pin down a few things. ExtendSelection spans the mark and the current cell in either order. CollapseSelection clears typed text and resets the mark. WMKillFocus leaves cells uninvalidated when the editor is active. SetColumns with fewer columns clamps the mark, or sets it to -1 when there is no current cell.